The read-only panes (the input pane and the CGATS/Lab and spectral panes) are moving off QPlainTextEdit to a dedicated line-based pane widget. When that lands, double-clicking a row in the preflight window must still switch to the right tab and select and center the row's line in its pane. Today the preflight jump looks the pane up as a QPlainTextEdit, so once the pane type changes it silently stops finding the pane.

PreflightStatus::showRow looks up the target pane with findChild<QPlainTextEdit*> by the name in the measurement-kind table. It fetches the QTextBlock for the line, gives up if the block is invalid, builds a cursor over the whole block, and calls centerCursor. The read-only panes are becoming LinePane. LinePane exposes lineCount, selectLine, cursorLine and selectedText, so the block and cursor work goes away. I will let the pane do the selecting with selectLine(line) and check bounds myself with line >= pane->lineCount() in place of the block validity test. The early returns stay where they are, ahead of changing ActiveTab and calling m_syncWindow.

The lookup is the tricky part. LinePane has no moc, so findChild<LinePane*> matches on the nearest meta-object, which is probably its scroll-area base. That could return any scroll area with that name. So I find the pane as a QWidget by name and dynamic_cast it to LinePane. If the cast fails, pane is null and the existing early return covers it. The includes for QPlainTextEdit and QTextBlock can go.

The DoubleClickShowsTheRowInItsPane test should check that cursorLine equals the row's line and that selectedText equals lines().Get(line), and that the tab index still follows.